The snapshot tool that writes a PNG of each screen has no proper way to capture screen 8, the match. Ticking the match the way the other screens are ticked does not give a controlled scene, so we cannot get repeatable pictures of particular match situations to check drawing against. Screen 8 should accept scenario names after its number, like the other screens do, and write a picture of the named match scene, set up with a played team.

Right now main ticks the game once and writes whatever screen->LastFrame() holds, failing if there is no frame. For the match that means whatever the first tick happens to draw. The match scenarios need a fixed composition instead: a played team, then a scene built straight from the match's drawing calls without going through its tick. The tick probably advances play and timing, which would make the output drift from run to run.

So when the number is 8, I call PlayedTeam on game.program and ask snapshot::MatchPicture for a gfx::Picture for the scenario string. That function lives in a new header, match_scenes.h, which also needs writing. I hold the result in a std::optional<gfx::Picture>, which needs <optional>. Then I choose one pointer: the match picture if there is one, otherwise LastFrame if present, otherwise null. The existing failure path with "cannot write" and ++failures still covers both a missing picture and a failed WritePng. An empty scenario still goes to MatchPicture, so it needs a sensible default scene. The scenario comment should say that screen 8 takes its scenarios from match_scenes.h.

Match scenes such as a storm draw thousands of specks of the same size, and Canvas::Ellipse rebuilds its row table on every call. Keeping the rows of the last width and height in a thread_local cache removes that cost and changes no pixels. A test should check that the pictures from each match scenario come out the same on every run, and that ellipses match the uncached output byte for byte.